Several source lines run past the project's column limit. One example is the seed list passed to SeedEmptyCorpora in the WMA packet index fuzzer's initializer. We want these lines wrapped to fit without changing behaviour, so that formatting checks stay clean and diffs stay readable.

In LLVMFuzzerInitialize, the initializer list given to fuzzfile::SeedEmptyCorpora puts both ffmpeg seed commands on one line, the wmav1 one and the wmav2 one. That line is far longer than the lines around it. The fix is purely a line break. Each command becomes its own element line, and the second is aligned under the first. The strings and their order stay exactly the same, so the seed files SEED-wmav1.wma and SEED-wmav2.wma are produced as before.

Other long lines in the project need the same treatment. They include an ffmpeg command string in an encoder helper, a comment listing format names, a ternary in sourceBits, and some one-line lambdas in a decoder table. The sourceBits rewrite into early returns must keep its meaning: return 0 unless the type is ALAC and the codec exists. No new test is needed. The existing suites and the fuzzer seeding should simply behave the same.